Several benchmark fit hosts, including the Lamm-equation host here, each repeat the same empty overrides that stop the host from showing message or error boxes and playing the error sound. The silencing should be defined once and shared, so the hosts stay consistent and easier to maintain.

LammHost derives from FitHost and stubs out MessageBox, ErrorBox and PlaySoundError with empty bodies. ScanModelHost and QuietFitHost in the shared bench header carry the same three stubs. That header now gets a SilentFitHost in the bench namespace that holds exactly those three no-op overrides. So LammHost should derive from bench::SilentFitHost and drop its own copies. Its SimulateModel, which counts evaluations and calls the global ::SimulateModel, stays as it is. So do its other stubs (PlaySoundInfo, CheckLeftFitLimit, CheckRightFitLimit and whatever follows), because SilentFitHost does not cover them. Folding those into the base as well would widen what "silent" means for hosts that may not want it, so I keep the base to the three shared methods.

The signatures in the base match the ones I am removing, so the overrides still resolve the same way. The file has to see the header that defines SilentFitHost, which it probably already includes for the other helpers, but I should check. There is no behaviour to test beyond the benchmark still building and running the same fit with no boxes or sounds.